Restoring a CSV to a controller is slow. It reads and writes every address one at a time, so a file of neighbouring words or floats costs one request per value. Restore should read and write in blocks where the controller allows it, which matters on slow serial links.

Today RunRestore calls ReadOne for each entry and WriteOne for each change. The only block-write code is inside RunWrite's multi-value branch. That branch packs each value into a buffer of uint32_t: 4 bytes per float, 2 per word, rounded up to whole words plus one spare. It then calls Transfer with QEL_OP_WRITE_BLOCK. Restore needs exactly that packing. Copying it would leave two versions to keep in step, so I'm moving it into this file as WriteBlock, next to ReadOne and WriteOne. It works out floats versus words from KindOf(item) rather than from a kind the caller passes in. The header gets a declaration for it, and RunWrite calls it instead of its inline loop.

Restore then groups runs of neighbouring plain words or floats in the same file. It leaves out T, C, R and G files and bit addresses, which the driver writes one element at a time. A block the controller refuses falls back to writing value by value. For reading, restore can reuse the poll planner.

The test should count frames with function 0xAA and record the data bytes of each. For the table in the test that is 20, 2, 12, 2. It should also check reads stay at four or fewer, and that the values land in the simulator.